Acronyms in identifiers are cased inconsistently across the codebase. Some names read "Gpu" and "PciIds", while elsewhere the project writes "GPU". Please bring the names into one convention, with acronyms in full capitals, so the code reads uniformly and is easier to search.

In this file, isTemperatureKey holds a local constexpr array named otherGpuKeys. It lists the extra GPU temperature keys "TCGC", "TCGD", "TCGP", "TCGS", "TCGM" and "TMCD". A key counts as a temperature key when it is four characters long and either starts with "TG" or appears in that array. The only problem is the spelling of the name, which clashes with the all-capitals form used for the same rename elsewhere: PciIds becomes PCIIDs, and parseV3dGpuStats becomes parseV3dGPUStats.

The array is local to the function, so renaming it to otherGPUKeys touches only its declaration and its two uses in the find expression. The array contents, its size of 6 and the matching logic stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. The existing checks only need to keep compiling and passing.

The wider rename does need follow-through elsewhere. Callers of the renamed functions and class, such as the fuzzer, must use the new spellings. Headers and any remaining "Gpu" or "Pci" spellings across the project still need a look.